Calling Text::create with null options does not fail with a clear, named error. A maintainer who forgets the options record should get a debug error saying that Text requires non-null options, so the mistake is plain at the call site. A test should pin that message down.

Text::create takes an options record. For a null record it should fail in the same shape as TextGeometry, whose OptionsAreRequired test already expects "null_assertion(options was null ( TextGeometry requires non-null options ))". I want Text to report its own name, so the message reads "options was null ( Text requires non-null options )". Leaving the null to surface further down, inside the geometry or the renderer lookups, would blame the wrong layer. The check probably belongs at the top of create, before anything else reads the options.

For the test I add ARecordIsRequired. It catches kiln::DebugError through the shared thrown_text helper from the tests support Thrown header and compares the full message text, so any change to the wording shows up. That means including DebugError.h and Thrown.h in the test file. The renderer-side null checks in TextGeometry are a separate concern with their own tests. This one only covers the missing record.